The simulator cannot select a "g136" mechanism by name: asking for it fails because no such entry is registered. We want "g136" to be selectable like "g13", "c220" and the others, so benches using that mechanism can be simulated.

Right now mechanism_factories() returns a static map from name strings to factory lambdas. Each lambda takes a Bench& and returns a std::make_unique of one concrete mechanism. It covers c220, c220b, g13, rm3 and rm4, among others, and each one's header is included at the top of the file. Anything that looks up a mechanism by name can only find keys that are in this map, so "g136" is unknown today. The mechanism class has to exist and be constructible from a Bench&, probably in a new sim/g136_mech.h. I include that header and add a {"g136", ...} entry next to "g13".

I'm keeping the registration in the map instead of adding a special case in whatever code does the lookup. That matches how every other mechanism is wired up. Since "g13" is a prefix of "g136", I should confirm the lookup uses exact key matching, which std::map does. A test should check two things. Looking up "g136" should give a factory that builds a G136Mechanism. Looking up "g13" should still give a G13Mechanism.